The README's funnel plot image of the bundled sample is checked in, but nothing confirms that it matches what tarnek draws today. If the plotting code changes, the documentation image can drift out of date without anyone noticing. The sample's end-to-end test should also run the way `make run` does, from the source tree. It should draw the plot and fail, with a clear pointer to how to regenerate the image, whenever the drawn plot differs from the one in the docs.

Today Sample.BundledSampleFitsAsDocumented copies the sample's contents into a scratch directory as data.txt and runs tarnek there with kArgs. It then checks the log for the region count and the MLE lines, and checks that the table has 57 newlines. It never asks for a plot, so doc/sample-plot.svg is not covered. The test also differs from `make run` in file name and working directory. I want to run tarnek in the source tree, located through TARNEK_SOURCE_DIR. It will read examples/sample.txt by its relative path, write out.txt into an empty scratch directory, and pass --plot with a path in that scratch directory. The existing log and table checks stay as they are.

The log is still read from scratch.path / "out.log". That is probably right if the log goes next to the output file, but I need to confirm it. I'll then compare the drawn SVG byte for byte with doc/sample-plot.svg. An exact match is strict, but the README image is meant to be exactly what tarnek produces, so that strictness is the point. The failure message should say that the doc file is stale and that `make run` redraws it as out/sample-plot.svg. The build also has to define TARNEK_SOURCE_DIR for this test target. The file's header comment, which lists the bundled sample, should now mention its plot too. Whether the plot itself is well formed belongs to the separate funnel-plot test.